The package readers write straight into the updater's state. The header texts, password digest and apply options get filled in while parsing, even if a later read fails partway. That ties decoding to the state object. Parsing should yield plain values, and the state should be updated only from a complete, successful read.

Right now ReadPackageHeader takes the UpdaterState and reads title, oldVersion, newVersion, copyrightText and the 16-byte password digest directly into it. ReadApplyOptions likewise sets the state's three option flags. I am changing the readers to fill PackageHeader and ApplyOptionFlags records instead, so the state-side file needs two small functions that copy those records into UpdaterState. For the texts I use CopyText bounded by kMaxPath, since both sides are kMaxPath buffers. The digest is copied only when passwordFlag is exactly 1, which matches the reader. The reader now zeroes the header first, so an unprotected package leaves the digest in the record zero, and the state's existing digest is left untouched. The option flags are a plain field-by-field assignment.

The caller has to run the terminated-text checks on the header before taking it, and call TakeApplyOptions only after ReadApplyOptions returns kResultOk. A test should check three things: a failed header read leaves state.title unchanged, a protected header carries its digest into the state, and the option flags come through unchanged.